When the dialog is in its compact list mode, with full details off, every timer tick still refreshes whichever tab is selected. That tab's list isn't visible, so the work is wasted on every interval. The performance panel should keep getting ticks so its history stays continuous, but no tab view should be refreshed while the compact list is showing.

CKestrinDlg::OnTimer posts a refresh tick to the performance panel once app.m_bPerfReady is set. It then switches on m_tab->GetCurSel() and posts a tick to the selected tab's view. Nothing in that path checks app.m_settings.fullDetails. So with fullDetails at 0 the hidden tab's list still gets refreshed on every tick. The fix is an early return after the panel tick whenever fullDetails is 0. Hiding the tab widget would not stop the ticks. Clearing the current selection would not be enough either: it would lose the user's tab for when they toggle back. The panel tick has to stay before the check, because the panel keeps its history.

The existing test feeds ticks by calling OnTimer by hand, so I set updateInterval to -1.0f to pause the real timer and keep only the test's ticks counted. I extend that test as follows. Select kProcessesTab and call OnTabChange. Click ToggleButton to drop into compact mode and assert that fullDetails becomes 0. Clear every spy, call OnTimer once, then expect exactly one panel tick and zero ticks for every view across kTabCount.